The startup tests bind a reference to the built station, for example `DiVeZoruzo& win = *winStation;`, in several places and then never use it. These unused locals make the compiler raise unused-variable warnings. They also suggest to a reader that the test goes on to check the window, when it only checks host actions and files. The stations still need to be built and checked for non-null, and the scoping that destroys a station before the next build must stay as it is. Only the dead names should go.

In several Startup tests, such as ClockBehindTheStoredTimeAsksAgainButKeepsTheStoredValue, AWaitingUpdateScriptRunsOnceAndIsRemoved, AFailingUpdateScriptIsRecordedAndKeptNotRunAgain and AFlushAskedBeforeTheCountersWereReadLeavesThemAsTheyWere, a station is built with buildStation() and asserted with ASSERT_TRUE. The test then binds `win` or `again` as a DiVeZoruzo reference. Nothing after that uses the reference. Every expectation reads hostActions(), readText or QFile::exists. The references are dead and probably trigger unused-variable warnings.

I could silence the warnings with [[maybe_unused]] or a cast to void. Dropping the lines is cleaner, though, because nothing needs the name. The owning winStation / againStation stays. Its lifetime is what matters: in the update-script tests the inner braces make the first station go away before host-actions.log is removed and the second station is built. Removing a reference cannot change when anything is destroyed.

One thing needs care. The reference is not the only named binding in any of those blocks, since the owning winStation is named there too, so I keep the braces and the ASSERT_TRUE in place. Tests that really use `win`, like the Unattended pinyin test, keep their reference. That test changes separately: it unsets STATION_ANSWER after the build rather than before, and it presses "clear" first. That is unrelated to this file.

The tests need no new checks. They should compile without unused-variable warnings, and the existing expectations on "reboot", "run-update" and update.sh should behave exactly as before.